The quality overview window cannot exist without the charting library. It builds its Pareto, grades and points charts directly in the window, and the PDF report renders those chart objects. So a station that lacks the charts dependency cannot open the overview at all.

The charts should become an optional module, loaded the way the xlsx module already is. When the module is absent, the overview should still show its figures and tables and run its query. In place of the charts it should say where the module was looked for. The PDF export should still work, with only the overview and table pages.

Today frmQuality's constructor creates a QualityCharts object directly. It places its three QChartViews and wires the defectTouched, dayTouched and touchDropped signals to the touch handlers. exportPdf calls a local drawChart that reaches into each view's QChart, resizes it to page proportions and renders its scene. showOverview and applyFonts call m_charts unconditionally. Every one of these paths assumes the chart classes are linked in. That hard link is why the overview cannot run without the charts library.

The xlsx reader already solves the same problem with a library loaded at run time. It finds libmirel_xlsx.so beside the binary, under MIREL_MODULE_DIR, or at MIREL_XLSX_MODULE, and resolves its entry points. Rather than copy that logic, I will move the path search and the load-once lookup into a shared module helper. The sheet reader then calls it, and the charts loader uses the same helper with libmirel_charts.so and MIREL_CHARTS_MODULE.

On the window side, a header free of QtCharts (QualityChartViews) offers the titles and a Chart enum. A loader takes three callbacks in place of the signals, since the window no longer sees the chart QObject's type, and reports why loading failed. The object it returns also takes over the render, so drawChart leaves the report. If loading fails, m_charts is null. A centred, word-wrapped label named labChartsMissing then fills the first chart's rectangle and carries the reason. showOverview, applyFonts and the PDF loop each check for null, and the PDF loop breaks before it adds any chart pages. QualityText::counted becomes inline, so the module can probably use it without linking the window's code. The existing test's includes and title calls need to follow the rename.

The new test should point MIREL_CHARTS_MODULE at a path that does not exist, using a scope guard so the variable is cleared afterwards. It should then check four things: charts() is null, the label's text names that path, and query() succeeds with rolls found. Last, the exported PDF's first three pages should start with 质量总览 or be empty, so no chart page appears.